The demo data now gives pawn shops only a number and a name. The business table is gaining address, city, state, zip and phone, and the shop windows show them. The generated shops should have all five filled in, with several shops sharing a town. The data must stay repeatable from the seed, and the test should prove it.

The test already builds the demo data more than once from the same seed. For each run it makes a digest of table rows, and it checks that the digests match. It also checks several counts, such as 300 PAWN_FRM rows and 4 distinct HITSTATUS values. Once the generator fills the new MBI columns, the digest has to cover them too. Otherwise a run with unstable addresses or phones would still pass. So I read ADDRESS, CITY, STATE, ZIP and PHONE from MBI, ordered by ORSKBID so the row order is fixed, and append each value to the digest with a separator.

Next come two plain checks. First, no shop has a null in any of the five columns, which catches a generator that leaves one of them out. Second, the distinct CITY count is below the row count. That proves towns are shared rather than one per shop, which matters because the finder probably searches by city and should match several shops. The generator draws addresses from their own random stream. The existing counts for later tables should therefore still hold unchanged, and keeping those assertions tests that.